Searching a very long line folds the whole line to upper case every time, so the folded copy is as big as the line. The search should work on the line a bounded piece at a time, and a hit that straddles a piece boundary must still be found whole in both line mode and character mode, including after an earlier hit on the same line.

Right now editSearchHits copies the whole current line into searchedLine, upper-cased unless the search is case-sensitive, and then runs find on that copy. For a line of many megabytes this holds a second full copy. The fix is to fold the line lazily, one piece of 64 KiB at a time, or twice the needle's length when that is longer, as the search moves along. Any line with many hits is still folded only once in all. The risky part is the seam between pieces. The next piece has to start needle.size() - 1 characters before the previous piece's end, but never before the cursor, so a hit cut by the end is seen whole. In character mode the cursor also moves past each edit, so a later search can start inside an already folded piece.

The splicer test should place the three-character needle "cut", mixed-case in the source, at offsets 65533 to 65536 and 131067 to 131070 of a 140003-character line. That covers a hit that crosses the first piece's end, one that starts right on it, and one that crosses the second piece's end. In character mode a leading hit comes first, so the seam is reached after an earlier edit. Line mode should insert once after the line. I also want a faster word-at-a-time fold, with its own test over every byte value at every position.